The in-sheet edit window has no working document panel: a case's required documents cannot be listed or their pages viewed beside the sheets. Group-record deletion there should also remove stored document files, using whatever report file is current when the deletion runs.

Today InstallImpDocHooks takes the report file as a const QString& and copies it into the OnDeleteDocuments lambda. That works for the command-line OpenCase path, where the report never changes. The edit form, though, holds a report that can be saved under a new name, and saving moves it. A path captured at install time would then point at the old location, so DeleteGroupRecordImpDocs would be looking in the wrong place. So I'm turning the parameter into a std::function<QString()> that is called inside the lambda, and moving it into the capture. The form passes a lambda returning CurReportFile(). OpenCase wraps its fixed report in a trivial lambda.

The header needs <functional>, and the comment should say why the path is asked for late. A test should open a case with documents and check that the panel lists them and shows their pages. Choosing a sheet should bring the sheet view back.